Panning and zooming a large image in the tile viewer is slow on machines that fall back to a software OpenGL rasteriser. Each frame spends much of its time on full-window work whose result is never seen. One cost is the low-resolution overview, which is painted even when every visible tile is already loaded and covers it completely. Another is the final copy of the offscreen frame to the window, which runs the display shader over every pixel. Frames should be cheaper there, with no visible change: no gaps, no flipped image, and no missing background when tiles fail.

At present `encodeImage` draws the overview quad whenever `redraw` holds and `ensureTexture(m_overview)` succeeds. It does this whether or not the tiles drawn after it will cover the whole viewport. Then `paintGL` copies the frame to the default framebuffer with `m_pipeline->drawQuad`, using `identityUniforms()` and a negative height so the image reads upright. On a GPU both are cheap. On a software rasteriser each is a full-window fragment pass, so two of them land in every frame that redraws.

For the overview, I want to skip it only when it is certain to be hidden. I can check that by walking the current tile range in `kTileEdge` steps at `g.level` and asking `m_book.isLoaded` for each key. An empty range or no `m_image` counts as not covered, so the overview still draws. I also keep drawing it while `m_readyPending` is set, since that state probably still depends on the overview being painted. I make the check a lazy lambda evaluated after `redraw`, so the walk only runs on frames that actually redraw. A tile can be "loaded" in the book and still fail to allocate its texture during the pass. Those end up in `broken`, get erased and are marked failed, but by then the overview has been skipped for that frame. So when `broken` is non-empty I set `m_frameDirty` and call `QWidget::update()`. The next frame then finds the range uncovered and paints the overview under the gap, and the allocation report still goes out.

For the copy, the quad drew upside down only to undo GL's bottom-up row order in the frame texture. Both the offscreen framebuffer and the window's use that same order, so a `glBlitFramebuffer` from `m_frameBuffer` to `defaultFramebufferObject()` over `fw`×`fh` with `GL_NEAREST` copies pixel for pixel. It gives the same result without running the shader. Afterwards I rebind `GL_FRAMEBUFFER` to the default, so later drawing in `paintGL` sees the same binding it did before. The explicit viewport set is dropped. Whether the code after the copy relies on that viewport still needs a look.

Tests should pin down three things. The overview is skipped when all tiles in range are loaded and drawn when any is missing or the range is empty. A broken tile triggers a repaint that includes the overview. The blitted window content matches the offscreen frame in orientation.